When an order or cancel is sent again, the order timer armed for an earlier send can still fire and end the order as timed out, even though a newer resend is still waiting for its answer. Only the timer of the most recent send should be able to time the order out. A record that is reused or freshly made must start with no resend armed.

Today a record carries only `got_report` and `resend_count`. Nothing tells a timer which send armed it, so any earlier timer that fires can end the order. In the header I am adding an atomic `timed_resend` field, which holds the number of the resend whose timer was armed last, with 0 meaning the first send. `timed_again` raises it by compare-exchange so that the highest number wins among concurrent resends. `kMaxResends` of 1023 keeps that number inside a uint16_t.

In this file the field has to start at 0 in two places: in `make`, next to `got_report` and the other initial stores, and in `fill`, because `fill` reuses a record. A value left over from the last use would make the new order's first-send timer stand down wrongly, and then the order might never time out. A relaxed store fits, as for `got_report`, since the record is written before it is published. A test should refill a record that went through several resends and check that the timer of the first send can still end the new order.